The test helper that wraps a callback as a main-window handler does not compile on stricter compilers. Its template parameter and the overridden `OnCreated` method share the same name. It should build cleanly everywhere and keep its behaviour, so tests can keep using it.

`CreatedHandler` is a class template whose type parameter is named `OnCreated`. Inside the class it also declares `void OnCreated(tw::ui::MainWindow&) override`, which is required to override the `MainWindowHandler` virtual. C++ forbids redeclaring a template parameter's name within the template's scope, so declaring a member called `OnCreated` is ill-formed. Some compilers let it through, which probably explains how it went unnoticed. Others reject it. The member function name is fixed by the base interface, so the template parameter is the only thing that can change.

I'll rename the parameter to something neutral such as `Fn`. That means updating the constructor's parameter type and the `onCreated_` member's type too. The `onCreated_` field and the constructor argument `onCreated` already differ in spelling and can stay. Callers rely on class template argument deduction or pass the lambda type, so they should be unaffected, though I'd check any explicit instantiations. The real test is the build: the helper must compile under a strict compiler, and existing tests must still see `OnCreated` forward the window to the stored callable.